The USB layer picks whichever interface in a configuration has bulk endpoints. On composite devices this can grab the wrong interface, such as a vendor debug or storage interface, and not the ECU's own. The search should only accept the interface that identifies itself as the ECU protocol.

Right now find_bulk_interface walks every interface in the config descriptor and every alternate setting of each. For each setting it counts the bulk IN and OUT endpoints and records their addresses. Nothing looks at what kind of interface the setting declares. So the first setting whose endpoints fit is taken, whatever its class. That is fragile on composite devices and on adapters that expose more than one bulk-capable function.

The fix I have in mind is to skip any altsetting whose bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol don't all match the ECU triple, using the constants in ecu_usb_interface.h. I'll do the check before counting endpoints, so the existing endpoint logic stays as it is for the settings that pass. I match at the altsetting level rather than on the first altsetting only, because a matching alternate may sit behind a non-matching default. Tests should show two things. A device with a bulk-only non-ECU interface listed first resolves to the ECU interface. A device with no matching triple gets no interface back.